The log's staging name and the file layer's staging names are built separately, so they can drift apart. When they drift, a log left behind by a killed start might no longer be swept the way staging files are. One shared definition of the name form should serve both, so leftovers of either kind are always recognised alike.

Right now the log module has log_staging_suffix, which prints ".pid-0.new". Separately, staging_file_create in the file layer prints ".pid-counter.new" with its own snprintf. The comment in the header says the log copies the file layer's form so that the sweep treats both kinds of leftover the same. That link lives only in prose, so a change to one format string would quietly break the other. I want a single function, staging_name_tail, that takes a pid and a serial. The log calls it with serial 0 inside open_replacing_locked. The file layer calls it with staging_counter++ and includes the header that declares it, which looks like core/staging_sweep.h. I keep the function in this file rather than moving it, which keeps the change small. The format stays exactly as it was, so names that are already on disk still match.

Other things have to follow. The header comment changes to describe the shared tail and note that the log uses serial 0. The existing test that builds a dead name and a live name needs to call the new signature with serial 0. That test should keep proving that a leftover from a dead pid is cleared while a live pid's leftover survives. The buffers are 64 and 48 bytes and snprintf truncates, so a long pid cannot overflow them. It might still be worth a test that the file layer's names, with a non-zero serial, are swept the same way.